Once a workspace is connected, the service assumes it stays valid for the whole session. If the folder is moved or deleted, or the manifest is deleted, corrupted or replaced with another workspace's manifest, snapshots and scans still run against the stale root. Writes may land in the wrong place or be queued for a folder that is no longer this workspace. The service should notice when the connected workspace can no longer be used and say why, in the manifest check's own words. It should refuse writes when the manifest is wrong, keep queueing writes while the folder is merely unreachable, and recover on its own once the same workspace is back. Callers also need a way to ask whether the workspace is usable right now.

Right now connect_workspace validates the manifest once, through open_workspace_manifest, and keeps the root and manifest in the Session. After that nothing looks at them again. load_workspace_snapshot scans session.root directly. apply_workspace_mutation calls enqueue_and_apply, which writes or queues depending on whether the folder can be reached. retry_queued_writes and retry_if_pending flush without any check. So a manifest that has vanished, been corrupted or been swapped for another workspace's manifest goes unnoticed. A write then either lands in a folder that is no longer this workspace or gets queued and later replayed into the wrong place.

I want one routine, refresh_availability, that the caller runs under the session lock. It stats the root first. If the stat fails or the root is not a directory, the reason is "工作区不可访问：" plus the error text, and I mark root_unreachable. Otherwise it stats the manifest beneath the root. If that stat fails, the reason is the manifest-unresolvable text. Otherwise it runs the full manifest check and compares workspace_id against the connected one. To run that check without opening the file twice, check_workspace_manifest needs to split off from open_workspace_manifest and return the parsed manifest along with the canonical root. That way the service words every failure exactly as connect does.

Parsing on every snapshot would cost too much. So I keep manifest_identity, the manifest file's stat from the last time it passed. If the workspace is currently usable, the caller does not ask for a full check, and the fresh stat equals that identity, I return early. connect seeds the identity, and only a passing check updates it. Writes and retries pass full = true, because being wrong there means data goes to the wrong workspace. The stat comparison is only a shortcut, and I don't trust it for writes. Reads and run_with_root take the cheap path.

The two kinds of failure need different handling. A missing root is the case the existing queue was built for, so apply_workspace_mutation and retry_queued_writes still go ahead when root_unreachable is set. enqueue_and_apply then queues, and I expect the flush to fail and keep the rows. A manifest that is missing, invalid or names another workspace returns the stored error, and nothing is written or queued. retry_if_pending returns no report when the root is unreachable, since nothing can be done yet. It returns the error when the manifest is wrong. availability_changes goes up only when the state flips between usable and unusable, so a poller can spot transitions. Snapshot and run_with_root refuse in both cases.

Other pieces have to change too. The header needs the WorkspaceAvailability struct and the new public method, check_workspace_availability, which also reports the watcher's failure if there is one. The doc comments need updating. The Session aggregate initializer grows by four fields. load_scan_issues probably goes through load_workspace_snapshot and so gets the same guard, but I should confirm that.

The tests should cover the following. Deleting the manifest makes availability, snapshot, scan issues and mutation all return exactly "无法解析工作区清单：No such file or directory (os error 2)", with no file written and nothing pending. Restoring the manifest clears the error with no reconnect. Renaming the root away gives "工作区不可访问：…", and a write made during that time comes back queued. Renaming the root back makes the workspace usable again. I'd also like a case with a manifest that carries a different workspace_id, and one where a read throws during the check.